When a button, list or text field on the main window triggers an action that fails and raises an error, the error escapes into the Qt event loop instead of reaching the application's general error handling. The same happens for key presses and double-clicks caught by the event hooks. Qt does not handle exceptions that escape from its event handlers, so at best the user gets no useful message and at worst the program ends. Every user action on the main window should report its errors through the usual error handling and leave the window usable.

Right now connectBrowser and connectForumPanel wire each widget signal straight to a member function of TfrmMain with connect: the browser navigation speed buttons, the paste buttons, btnAutoInsert, the add and remove URL buttons, selection changes in lvwForums, and text changes in the username and password fields. The key-down and double-click handlers go through EventHooks, whose event filter calls the stored handler directly whenever the event type matches. None of these paths catches anything. An exception thrown inside a handler unwinds into Qt's dispatch code, which is not written to let exceptions pass through it.

I don't want to put try/catch blocks into every handler body. There are more than a dozen handlers, and the next one someone adds would probably miss it. The better place is the point where the handler is connected. ErrorHandler::guarded already wraps a callable so that errors go to the general handling, so I'll use it there. I'll add a small private template on TfrmMain, handle, that takes a sender, a signal and a pointer to a member function with no arguments. It connects the signal to a guarded lambda that calls the member on this. Each connect call in the two functions then becomes a handle call, and the call sites stay as short as before. I'm choosing this over a catch-all in a QApplication::notify override because that would also cover code I don't control and would hide where an error came from. Catching at the connection point is narrow and easy to see.

The template takes a void (TfrmMain::*)() member pointer, so every handler passed to it must take no arguments. clicked(bool) and textChanged(const QString &) both carry an argument. Qt accepts a functor that takes fewer arguments than the signal, and the old direct connections to these members already relied on that. Still, I need to check that edtUsernameChange and edtPasswordChange really take no parameters. If one of them took the text, the call would not compile and I'd need an overload. I also keep this as the context object in connect, so the connections still go away when the window is destroyed. The template is defined in the source file rather than the header. That works only as long as it is used nowhere else, which is the case today. The header gets the declaration with a short comment about what it is for.

EventHooks needs the same protection, because the double-click and key-down handlers on lvwForums and edtURL run through its filter, not through signals. Inside eventFilter I'll call the handler through ErrorHandler::guarded when the event type matches. That file then needs the ErrorHandler include. The filter must keep returning false, so the event still reaches the widget even if the handler fails. How guarded builds its wrapper and what it does with an error still needs a look, because I'm wrapping a fresh lambda on every matching event.

Beyond these two functions, any other direct connect to a TfrmMain handler elsewhere in the window's setup code probably deserves the same treatment. I'll search for remaining connect calls before I finish.

A test should connect a handler that throws, emit the signal, and check two things: the error reaches the general error handling, and nothing escapes the emit. For EventHooks, a test should send a matching event to a hooked widget whose handler throws. It should check that eventFilter returns false and that the error is reported. A separate check should confirm that a signal with an argument, such as textChanged, still calls a handler that takes no arguments.